Pipeline invocation and pipeline construction in the native extension do more allocation work per call than they need to. On every invoke, all "values" stream chunks are copied into a temporary list just to read the last one. Each time a sub-pipeline is built or the right-shift operator is used, a fresh keyword-name tuple is allocated. These paths are hot, and the waste should go. Behaviour must stay exactly the same, including the IndexError when the stream produces no "values" chunk.

Right now `invoke` streams through the compiled app and gets `chunks` back. It walks them and appends every chunk whose mode compares equal to `g.values` into a `py::list values`, then takes `values[-1]` as the final state carrier. It also builds `logs` up front, although `logs` is only filled when `debug` is set. `new_pipeline` and `pipeline_rshift` each call `py::make_tuple` on every call to build the kwnames tuple for `PyObject_Vectorcall`. Yet the module already interns a constant tuple, `g.kw_pipeline_settings`, for the same pattern.

For the final state, I only need the last matching chunk. I plan to keep a single `py::object last` and overwrite it whenever a chunk matches. That removes the accumulator list. The subtle part is keeping the failure mode. Indexing an empty list with -1 raised IndexError with the message "list index out of range". So when `last` is still null after the loop, I set that same exception and throw `py::error_already_set`. Callers that catch IndexError then see no change. I move the `logs` list declaration down next to its use. It still has to exist for the code after the debug block, so I keep it unconditional rather than moving it inside `if (debug)`.

For the kwnames, I add two module-level tuples next to `kw_pipeline_settings` in `g`. One holds ("state_type") and the other ("state_type", "recursion_limit"). I create them once in `intern_names` with `zr::keep`, following the existing pattern. This beats caching with function-local statics, because it matches how the other kw tuples here are handled and ties their lifetime to the same keep mechanism. The positional count passed to Vectorcall stays 1 in both places. The argv arrays don't change, so the trailing elements still line up with the kwnames.

Edge cases: a stream with no "values" chunk must still raise the same IndexError. A stream with several "values" chunks must pick the last one, not the first. `last` takes its own reference to `chunk`, so it stays valid after the iteration variable moves on. `intern_names` probably runs before any pipeline can be built, but it is worth checking that nothing calls `new_pipeline` during module init before the tuples exist.

A test should run a pipeline whose stream yields multiple "values" chunks and check that the final state comes from the last one. It should also check that an empty or values-less stream raises IndexError. On the construction side, `>>` composition and sub-pipeline creation should still carry `state_type` and `recursion_limit` through.